When a `checkf` fails, the message it was given is thrown away. The report says only "Assertion failed" with the expression and location. Failed `checkf` calls should print their formatted message, so that crashes such as an invalid shader permutation id can be diagnosed and matched precisely in death tests.

Right now `checkf(expr, fmt, ...)` just expands to `check(expr)`. The format string and arguments are dropped. On failure `AssertFailed` gets only the stringified expression, file and line. Death tests like the permutation-id one can then only match the generic "Assertion failed" text, which can't tell one failure from another. I'll give `checkf` its own expansion that formats the message with `FString::Printf(fmt, ##__VA_ARGS__)`. It passes that to a new `AssertFailed` overload, which prints the message after the location and then aborts.

This header shouldn't pull in the string type, so a forward declaration of `FString` with a const-reference parameter is enough. The macro's expansion site probably has to see the full `FString` definition. The message is formatted only inside the failing branch, so passing checks pay nothing. The `##__VA_ARGS__` form also covers calls with no format arguments.

Two things change alongside this. `FShaderPermutationNone` moves to `checkf` with a "Invalid shader permutation id %i." message. The death tests then assert "Invalid shader permutation id 1\." for both `ShouldCompilePermutation` and `ModifyCompilationEnvironment`.